Two picture tests, one checking that relaying out a wave view matches a fresh window and one checking that dragged XY cursors leave nothing behind, each carry their own identical pixel-counting helper. The comparison should live once in the shared window-layer test support, so that other control tests can compare rendered pictures the same way.

Both test files define a file-local Differences(a, b) that returns width times height of a when the two images differ in size, and otherwise counts the pixels where QImage::pixel differs. The copies are identical, and any further picture test would grow a third. The shared test header already exports helpers such as PumpFor and CutComboEntries for the window layer and the controls built on it, so I'm moving the function there as DifferingPixels. The header only needs a forward declaration of QImage plus cstddef for std::size_t. The implementation goes in the support source, which must include QImage.

The behaviour stays exactly as it was. A size mismatch still counts every pixel of the first image, and both factors are cast to size_t before multiplying. The two callers drop their local copies and call the shared name; only the name changes. ExpectSamePicture keeps saving the fresh image on a mismatch. The existing picture tests, still expecting zero, exercise it.